Names like kubectl.1.33 currently get the extension "33", so versioned binaries turn up as a bogus file type in listings and type totals. A dotted version after an unknown stem should mean no extension at all, while single numbers (ls.1, part.001, python3.11) keep theirs.

When the last part of a name is all digits, ExtensionOf walks back over the earlier all-digit parts. If it reaches a part that KindOfExtension recognises, it returns that part, which is how libc.so.6 gets "so" and syslog.log.1 gets "log". Otherwise it falls back to the trailing number. That fallback is right for a single number after the stem, as in ls.1, python3.11 or part.001. It is wrong once the walk has stepped over a numeric part: kubectl.1.33 and foo.bar.1.2 come out as "33" and "2", which are just version pieces.

I can tell whether the walk has stepped back by checking whether end has moved from dot. So I'll track that as dottedVersion, and in both fallbacks return an empty string when it is set and ext when it is not. A known extension before the numbers still wins. Tests should cover kubectl.1.33 and foo.bar.1.2 giving "", libz.so.1.2.13 giving "so", syslog.log.1 giving "log", ls.1 giving "1" and part.001 giving "001". The comment needs the same rule.